The help text for `snapshot`, `compare` and `restore` describes the positional argument only as a single snapshot file. With `--plant` the same argument means something else: for `snapshot`, the directory that receives SERIAL.json; for `compare`, the directory holding the plant's snapshots; for `restore`, the template that every logger gets. Users reading `--help` cannot learn this, so the help text should state the `--plant` meaning for each command.

In `Run`, the CLI11 subcommands `snapshot`, `compare` and `restore` each register a required positional argument. The help strings are "The snapshot file to write", "A snapshot file" and "The snapshot file". When `--plant` is given, that argument changes meaning: for `snapshot` it is the directory where SERIAL.json is written, for `compare` it is the directory of the plant's snapshots, and for `restore` it is the template applied to every logger. The help text never mentions this, so a user who wants to work across a plant has to guess whether to pass a file or a directory.

I could add a separate option for the plant directory. That would be a larger, behaviour-changing interface decision, though, and the argument already carries this meaning. So I keep the options and their `required()` flags as they are and add a parenthetical to each description, worded as "(with --plant: …)". The longer strings push the `snapshot` call past a comfortable width, so I break it into a chained call, and for the other two I only move `->required()` onto its own line. Parsing behaviour does not change. Any test that compares full `--help` output will probably need its expected text updated, and a test that checks each subcommand's help mentions the `--plant` meaning would be worth adding.